After SIGTERM, the service keeps accepting new connections for as long as a slow client is still reading a clip. It should stop taking new connections as soon as the signal arrives, while still finishing the clip already being sent. Only then is shutdown actually under way.

The SIGTERM test currently checks two things. The service exits with status 0 whatever its idle, trickling or non-reading clients are doing, and a 32 MiB clip already in progress is delivered in full. It does not check whether the listening socket is still open after the signal. The service probably keeps accepting until every connection has drained, so a client that never reads its reply keeps new work coming in. The fix in the server is probably to close the listener, or stop polling it, the moment the signal is handled, and to let in-flight transfers carry on. That part still needs a look on the server side.

In the test, after kill(pid, SIGTERM), I use wait_for to repeatedly call connect_to until it fails, closing any socket that did connect. The stuck reader keeps the process alive throughout, so a refused connection can only mean the listener is closed, not that the process has exited. The test then reads the rest of the body and checks that the exit status is still 0. I also update the comment above the test.